The door currently fails to start when a board's DOOR.SYS holds a number wider than the field it is read into. One board documents line 46 as always 32768. The door never uses these pass-through numbers itself. It should accept any size and write each one back to the board unchanged.

Right now GetDoorSys reads every numeric line through Int16 or Int32. ToInt raises an overflow error as soon as a value leaves that type's range. So 32768 on line 46 (MaxDailyFiles), a byte or KB count above 2^31 on line 48, or -40000 on line 52 stops the door, even though it only copies these back in PutDoorSys. I could add per-field clamping, but that would change the values the board gets back. Instead I'll give the carried-only fields (the KB counters, daily limits, DoorsOpened, MessagesLeft, PageLength, DataBits and similar, plus the carried CALLINFO and SFDOORS lines) a 64-bit type and a ToInt64 reader. Uploads and Downloads stay int32 because the status line shows them.

ParseLeadingNumber currently marks a value as huge once it passes a fixed 2^40 bound. That bound has to become the real int64 limit, so the overflow check must happen before each multiply-add. Rounding up must also not step past the maximum. The write-back path should probably be checked to confirm it formats the wider values. The test should load 32768, 5000000000 and -40000, write the file out again, and find each value intact.